Dialog calls in the main screen still identify prompts and messages by bare numbers, and they pass defaults and read results through shared session fields. Callers should name the prompt or message they mean and receive the typed reply directly. That way a wrong number or a stale shared value cannot slip through unnoticed, and tests can check dialogs by name.

Today cmdHeader_Click copies each ReturnAddress line into session_.InputText. It then calls session_.input(n) with n from 1 to 4, treats a return of 2 as Cancel, and reads the edited text back out of InputText. cmdSave_Click compares session_.message(26) against 6 for Yes. These magic numbers only make sense if you already know the catalogue. The shared InputText field also couples every caller to hidden state. The session is moving to named message and input identifiers, with the default passed as an argument and a reply object returned. This screen has to follow so it can drop the old numeric API, the same way the letter-copies prompt and score entry are doing.

For the header loop I map n to the four named address prompts through a small array indexed n-1, rather than rewriting the loop, because ReturnAddress stays indexed from 1. Cancel on any line still breaks out and keeps the lines already entered. Enter with the default keeps the old value. The tests should pin down the exact sequence of named inputs and messages. They should also check that answering No saves nothing and Yes saves the whole season.